Writing a file atomically only tells callers whether it worked, as a plain true or false, so a failed save gives no reason and leaves nothing to report to the user. The atomic write should return a result that carries the cause of a failure. Callers and tests that use it need to keep compiling and checking success.

Right now the StateStore test calls writeFileAtomically to plant a damaged state file, bytes starting "KT90SIM" and ending with 'V', then asserts on the return value as if it were a bool. The test reaches the function through FileIo.h, presumably. I am giving the atomic write its own header, core/base/AtomicWrite.h, and having it return a result object that carries an error. So this test has to include that header and check `.ok()` inside ASSERT_TRUE. A bool conversion on the result type would spare the call sites, but an implicit conversion makes it too easy to drop the error. An explicit `.ok()` keeps each success check visible.

The rest of the test stays the same. After the write, opening must still fail with the path followed by ": torn: the file ends inside a change". Another test that uses the atomic write also needs the new include. Any other callers still need a look so they check `.ok()` or pass the error on.